If the tool is killed just before or just after a batch of article changes commits, the journal of change sets no longer matches the database. Rows can be written that the journal never recorded, so they cannot be taken back. After the next start, the journal should name exactly the articles the database holds as written.

Today the journal hears about a batch only after its commit. A crash in between leaves rows in the database that the journal never sees. NextToTakeBack then returns Journal().LatestOpen(kind) as the file holds it, without those articles. My plan is to have the journal learn of each batch as pending before the commit, with Journal().BeginBatch() in RunArticleBatches. After a crash the journal then holds a batch that is too large, never one that is missing rows. Whoever reads the journal next has to settle that pending batch against the rows. I add a private SettleJournal() and call it wherever the journal is consulted: at the top of NextToTakeBack, and before a new run in RunArticleBatches.

Settling covers both crash sides. Before the commit, the pending batch's rows never reached the database, so the batch has to drop out. After the commit, the rows did land, so the batch counts. Calling SettleJournal at the start of NextToTakeBack, rather than only once at startup, means a window that asks later still sees a settled state. How the pending record is kept in the journal file, and how settling compares it with the rows, still needs a look on the journal's side.

The crash test should kill the worker at "before-commit" and at "after-commit". It should then check that no article is half written, that some were written, and that the open set's article count equals the written count.